When a project uses separated blocks or teachers sharing a room, the week sketch does not take those rules into account. Its days are then handed to "Оптимизация" instead of being entered at the sketched hours. The sketch should keep these rules itself, so that a sketch that keeps every rule can always be entered by hand at its hours. The header comment describing step 0 should say this.

Step 0 sketches the week on paper. When SketchKeepsEveryRule finds that separated lessons (UseSepQuants) or room partners (UseAttachedRooms) are in play, PlanFromSketch puts each block into the draft of its day with no start hour and runs OptimizeDayAuto on every day that is not empty. That path spends time budget, adds a second way for step 0 to fail, and can throw away the sketch's hours. The header comment describes exactly this. I am moving both rules into the sketch by setting HonourRooms and SeparateParts in TSketchOptions from the shared settings. The sketch also now reworks blocks in chains between two hours and keeps lessons without a teacher at the start or end of a klass's day. With that in place, SketchKeepsEveryRule and the per-day optimisation can go, and PlanFromSketch shrinks to entering every block by hand.

The comment has to match. It should list the new sketch rules and the chain moves, and it should drop the draft-and-arrange branch. A test should set up a project with separated blocks and room-sharing teachers and check that step 0 places every block at its sketched hours. It should also check that separated blocks never sit beside their lesson and that partnered teachers never share an hour.